The port box in the defs window accepts only a COM number. When someone types or pastes a real device path such as "/dev/ttyUSB0", the window reports a conversion error and leaves the port closed. That is awkward on Linux, where users often know the device node and not the number the program gives it. The box should open a typed device path directly. Its list should also tell the user what each entry actually opens, and that information should stay current when an adapter is plugged in.

Today Tdefs::open_port closes the link, reads combo_porta's text and runs it through try_str_to_int. Anything that is not an integer sets device_connected to 0 and raises integer_error_text, so "/dev/ttyUSB0" counts as bad input. Only a number reaches m_link->reopen, cast to quint16 at the call. The link side now has reopen_device(path), backed by ComPort::setDevicePath, which opens only a serial line and never the program's own terminal. The window needs to route path input there.

I'll treat text that starts with '/' as a device path. It skips the integer conversion and goes to reopen_device; everything else keeps the old number path and its error. I considered resolving the path back to a COM number, but the port layer already accepts paths. Going through a number would also lose symbolic links and devices outside the machine's numbering. Anything that fails to open, including a path to something that is not a serial line, raises TankdefError. The existing catch then leaves the label's colours as the only signal, the same as a number that does not open. A path goes through the same paint_label, device_connected reset and send_handshake steps as a number.

For the list, I'll call keep_port_tips_fresh on combo_porta when wiring signals. Each item then gets a tooltip and accessible description, refreshed on every drop-down. Tests should confirm that a '/' path skips the conversion error and opens by path. They should also confirm that plain numbers still open by number and non-numeric text still raises the error. The serial-port tests already cover symbolic links, refused non-lines and held devices.